Bandwidth history goes wrong when the wall clock steps. This happens, for example, when a machine boots with a clock a day ahead and is then corrected, or when the clock jumps an hour back. Rows can end before they start or span more than one 10-minute slot, and traffic in the open bucket may be lost or counted twice.

Interfaces that come and go, such as container veths, also keep their buckets and map entries in memory indefinitely. Buckets and map entries of interfaces gone longer than the expiry should be dropped. A name that returns later should get its original identifier back, not a new one.

Each open bucket records a wall-clock start. `closeBandwidthPeriod` sets every bucket's end to `nextBandwidthUpdateTime_`, which is `now` rounded up to the next 600-second boundary. `closeBucket` then works out upload and download from the running totals and the last and start counters. Nothing reconciles these wall times with a clock that has jumped. If the clock steps back, `now` can fall below `b.start`, and the stored row ends before it starts. If it steps forward by a day, the bucket still carries the slot boundary it opened with, so the next close can give a row far longer than a slot. `bandwidthItems()` and `bandwidthInterfaceMap()` only ever grow, so every short-lived interface name stays in memory for the life of the process.

For clock steps, I want the collector to notice a step before it reads counters, and to rebase the open buckets' wall times rather than throw away what they hold. Dropping the open bucket would keep rows well formed but lose bytes. Leaving it alone gives the bad rows. With rebasing, every byte is still counted once.

Two more pieces back this up. `saveBandwidth` should check for a step first, because a stop can follow a step with no tick in between. `closeBucket` should clamp `b.start` to `end` as a last guard, so a backward step can never yield a negative-length row.

For gone interfaces, I measure how long a bucket has gone unread by time since boot, not wall time, so a clock step cannot make a live interface look expired. `updateBandwidth` records `lastReadElapsed` on each read. The pruning runs right after the period closes, when every bucket has just written its row and holds nothing still to count. That way dropping loses no traffic. After the buckets go, map entries whose interface has no bucket go too. The other collector's test puts the expiry at ten minutes, and I rely on the same notion here.

Dropping map entries from memory has a consequence. `identifierForInterface` today inserts a new `bandwidth_interface_map` row for a name it does not hold. Once a name has been forgotten in memory, that would give a returning interface a new identifier and a second row. So the lookup must first read the lowest existing identifier for the name from the file, and insert only when none exists. The file keeps the name's row on purpose.

The bandwidth tests need a tick that behaves like the real clock: advance, check for a step, update stats, then let the database queue drain. I also want a query for rows with end before start or longer than 600 seconds; a stop can cut a row short but not make it longer.

The step test runs four cases: started a day ahead then corrected, a day ahead and back, an hour back, and a day ahead. Each case sends steady traffic around the steps, runs past a slot boundary, and stops. It expects no bad rows and a stored upload sum equal to the bytes sent.

The gone-interface test adds a veth, sends traffic, and removes the link. It expects the row to be stored when the period closes, with the bucket still kept at that point. After another period the bucket and its map entry should be gone, the file should still hold the name's identifier, and a returning veth7 should get that identifier back with still exactly one map row.